Materials read from an OBJ's MTL library lose part of their look on import. Shininess (Ns) and transparency (d, or its inverse Tr) are ignored, so glass arrives opaque and every material keeps the default highlight. Diffuse, specular and ambient maps are also imported at half strength, although MTL gives no amount and other readers show the map in full. The importer should read Ns, d and Tr, keep out-of-range or malformed values from doing harm, and bring in colour maps at full strength. Export and re-import should then give back the same surface.

Today the library reader handles colours and map statements but has no branch for Ns, d or Tr. Those lines are skipped, so spec.phong_size and opref.surface_opacity keep their defaults. TextureLayer sets diffuse, specular and ambient layers to a value of 0.5, and the MaterialLibrary test pins that at 0.5. MTL carries no such amount. Readers multiply the map by Kd and the exporter now writes a white Kd under a diffuse map, so half strength only makes imported textures look dim. I'll set those three channels to 1.0 and change that expectation.

For Ns I'll undo the exporter's scale of 200, which turns 0.7 into Ns 140 and caps at 1000. I'll clamp Ns to 0 … 1000 and divide, so Ns 96 becomes 0.48 and Ns 5000 becomes 5.0. A negative value gives 0. The d value is clamped to 0 … 1 and may carry a "-halo" prefix, which I'll skip. Tr is 1 − d. A last-one-wins rule would make the result depend on line order, so I'll track the materials whose d has been read and let d take precedence. A Tr on such a material then changes nothing, whichever line comes first. A line with no number or a non-numeric one ("Tr", "Ns x") is ignored and leaves the earlier value alone. Statements before any newmtl are dropped, as they already are for colours.

The new test writes four materials. glass checks plain Ns and d. tinted checks Tr alone, with the default phong of 0.7 left as is. both checks -halo, d winning over a later Tr, and Ns above the cap. odd checks a negative Ns, d above 1, a bare Tr and a non-numeric Ns, which should leave phong 0 and opacity 1. In MaterialLibrary I'll also assert phong_size 0.1 for the surface read there, which probably comes from its Ns line.